When a tree uses a custom check image list, editing that list (adding, replacing or clearing images) does not show in the tree until something else causes a repaint. Also, when the custom list is freed while the tree is set to custom check images, the tree switches to the light check kind but draws no check boxes at all. Changes to the custom list should show at once, and freeing it should leave visible light-style boxes.

Today `SetCustomCheckImages` only asks for a free notification from the new list. Nothing listens for changes to the list's contents, so the tree repaints only by chance. I'll give the tree a `TChangeLink` member whose `OnChange` calls `InvalidateTree` unless the tree is being destroyed. The setter registers this link with the new list and unregisters it from the old one. I unregister only when the link's `Sender()` is non-null. When the list is being freed, the link has probably already been detached by then, and unregistering a detached link should be avoided. I still need to check how `TChangeLink` behaves when the tree itself is destroyed while a list is attached.

The blank boxes come from `Notification`. It calls the setter with nullptr, and the setter leaves `checkImages_` null when it held the custom list or when the kind is `ckCustom`. Then `checkImageKind_` is stored directly as `ckLightCheck`, but `checkImages_` is never filled in. The old comment claims the list the setter left stays in use, but that list is null. I'll keep the direct store of the kind and also set `checkImages_` from `GetCheckImageListFor(ckLightCheck)`, so the fallback kind and the list agree.

Tests should cover three things. Changing the contents of an attached custom list must invalidate the tree. After swapping to another list, changes to the old list must no longer trigger a repaint. Freeing the custom list while the kind is `ckCustom` must leave the kind `ckLightCheck` with a non-null light image list, so boxes are still drawn.